The benchmark still treats the question and answer boxes as the old edit-control text boxes, but the main window now builds them as a different kind of widget, so the benchmark's lookup no longer matches. Separately, the "character typed at the end" notes measurement can check the text before the keystroke is made. The benchmark should use the boxes as they now are, and that check should always see the typed character.

The Bench helper `box(name)` static-casts whatever `window.find` returns to `win32::TextBox`. The main window now creates `TextView` objects for the multi-line boxes, so that cast points at the wrong type. I will cast to `win32::TextView` and include its header in place of `widgets.h`. `setText` and `text()` are still called on it, and the toolkit code calls both on `TextView`, so the other helpers should not need changes.

While I am in `displayNotes`, one bug needs fixing. `report` gets `timed(...)` and the check `b.box("txt_question").text().size() == joined.size() + 1` as two arguments. C++ does not fix the order in which arguments are evaluated, so the size check can run before the `WM_CHAR` is sent and then reports a failure. I will run `timed` first, keep its `std::vector<double>` result in a local, and pass that in, with a comment giving the reason. The check itself does not change: the text should be exactly one character longer than what was loaded.